The Options dialog is laid out at fixed pixel positions: a fixed window size, a fixed area for the page tree, a fixed area for the pages, and a fixed spot for each bottom button. It only looks right with the small base font. With a larger font, or a longer caption, text is clipped or overlaps. The dialog should size the tree, the pages, the buttons and the window to the actual font and to what the pages contain, as the main window and the wizard now do.

Right now BuildFrame pins everything. It calls setFixedSize(495, 271) and places treeopt at (6, 6, 128, 209) and PageControl1 at (138, 6, 353, 210). The four buttons sit at y 238, each 78 by 25, with their x taken from a table. None of these numbers follow the font or the content. So whenever the font is larger than the base pixel font, or the tree labels and page contents are wider than the design allowed, things get clipped. The main window and the wizard are being moved to font-based scaling, and this dialog should follow them.

I want to stop fixing geometry while the frame is built. BuildFrame only creates the widgets. A new step, FitFrame, runs at the end of the constructor, after every page and the tree exist. Only then can the tree's needed width be measured (a TreeSizeNeeded helper) and the page contents be known. From those measurements FitFrame works out where the tree, the stacked pages and the button row go, and how big the fixed dialog size is. That means the x column goes out of the button table, and a comment in BuildFrame says where the geometry comes from now. I considered scaling the old constants by the font scale, the way the wizard uses ScaleGeometry. I rejected it because scaling alone does not cover a tree entry or page control that grows more than the font does.

Edge cases: with the base font the layout should stay near the old design. The tree must hold its widest expanded entry, since the tree never collapses. The Ok and Cancel buttons should stay right-aligned. A test should build the dialog with a large font and check that no page, tree item or button runs past the dialog's edges, and that no buttons overlap.